A few statements in the batch device code, and in the session, file-menu and batch header sources, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Rewrap them to the formatter's layout so a formatting check passes and later diffs stay clean.

In the Device class, the constructor builds the SessionRunner with an argument list split over three lines, aligned under the opening parenthesis. The archive-failure early return in the read handler puts End and its braced Status::FileError message on one line, and that line runs past the column limit. Neither statement has a behavioural problem. They simply do not match how the formatter lays things out. The other sources have the same kind of drift: the SessionEnd initialisers, the FilesFolder ternary, the SaveFileName call, and the batch header comment.

I'll run the project's formatter and not hand-edit the lines. That way the result is exactly what a format check expects, and I don't make up my own style. Nothing semantic may move. The arguments, the static_cast to SessionWatcher&, and the Russian message text, including "Архив: " and ". В УО ничего не записано", must stay byte for byte the same. No test is needed beyond the build and the existing suite staying green, and a format check reporting no differences.